The model cache accepts models that have no size, where every vertex sits at one point, and also models whose coordinates are so large that the size overflows float range, such as values near 1e30. After such a board loads, the camera gets a zero or non-finite distance unit and picking has nothing to hit. The view can end up with a non-finite matrix. These models should be rejected as invalid data, the same way broken files are rejected. A theme that names one should also keep the board and camera it already has.

CMeshCache::Prepare loads the file, converts it, and computes a bounding sphere and a bounding box with D3DXComputeBoundingBox. It fails only if one of those calls fails. After that it stores the radius, the centre and vMax − vMin as m_vSize without checking them. A degenerate model gives a radius of zero. A model whose box spans from 0 to 1e30 on each axis probably gives a radius that overflows. A model of one point placed at 1e30 should give an extent of zero. The camera later scales by that radius, so the bad value reaches g_fBoardRadius and the view matrix.

I will put the check in Prepare, right after the box is computed and before anything is written to the mesh. It rejects a radius that is not greater than zero, a radius that is not finite, and any size component that is not finite. Writing it as !(radius > 0) also catches NaN. On failure it calls fail() so the mesh is left empty and returns D3DXERR_INVALIDDATA, which matches how a broken file is reported. Putting the check in the cache instead of in the camera code means every caller gets it. It also means the existing "failures are not cached and *ppMesh is left unchanged" behaviour of Load applies without extra work. I will also update the header comment on Prepare so the contract mentions this case.

In the cache test I will write three models through BoxModel: a one-point model, one point placed at 1e30, and a box 1e30 wide. Each should load as D3DXERR_INVALIDDATA, with keep left pointing at the previous mesh. In the view test I will load a point board and a huge board and check that both return invalid data. I will also check that g_pBoardMesh is still the ebony board, that g_fBoardRadius is unchanged, and that g_matView._43 stays finite. While I am editing, I will realign the texture cases table so its columns line up.